When the cursor leaves the calendar window, the day popup disappears instantly on the next housekeeping tick. That feels abrupt. The popup should fade out over a short grace period and only then hide. The hover state should still clear at once.

Today the housekeeping timer on CCalendarWnd notices the cursor is outside the window. It clears the hovered day to -1 and hides the popup in the same pass, so the test can check right away that the popup is not showing. I want the housekeeping pass to start a fade on the popup instead of hiding it. The popup's own timer then counts a few grace ticks and hides it. This keeps the fade's timing inside the popup rather than making the window's housekeeping track fade state. It also leaves room for the popup to cancel the fade if the cursor comes back, though that path needs a separate look.

The test should pin down three things. Right after the housekeeping tick the popup reports IsFading. HoveredDay is already -1, because the hover reset must not wait on the fade. Because the popup's timer is real and not fired by hand, the test should pump events and wait with a bound, and the popup should then report it is no longer showing.